When another program stores the reception's "P. Ext" as a fraction, a text, NULL or a blank, the registry list and its edit box mangle or misjudge it. It can read as empty, or be rounded in the box. The stored value should show whole, exactly as the list shows it. Only a reception showing "0" should count as having no external weight after the exit weighing.

In frmRegistroEntrada::AbroCasilla the box decides whether the external weight is free by comparing l->leida.pesoExt == 0. It fills the box with QString::number(l->leida.pesoExt). Both assume an integer. Now that pesoExt is a QVariant holding whatever was stored, that no longer works. A text like "pesado" or a fraction like 0.4 would not be judged correctly. QString::number would also not give the "," decimals or the full digits the cell shows.

So I use the shared helpers. SinPesoExterno decides whether the box opens without PuedeModificarUbicacion. TextoPesoExterno fills the box, so it matches the list cell. That keeps the rule the same as FijoPesoExterno's check, and I avoid re-deriving a third formatting here. Typed text is still read back only when the clerk edits. The tests should pin several cases. The cell and box text should match per stored shape. Without the right, the box should open only while the value shows "0". Leaving the box without typing, with Enter, Esc or a click, should write nothing.